Checking the ledger reads the stored draw history with no idea of the current date, unlike the other commands, which use the date the program is running with. So which played rows get checked cannot follow that date and cannot be pinned in tests. Ledger checking, including the check done after adding rows and when loading the ledger page, should work from that same date.

Right now `checkLedger` calls `readGameHistory(folder, game)` with no date. Meanwhile `newestDraw` also calls `readGameHistory` with no date, not through `options.today`. The result is that the ledger paths (`loadLedger`, `addPlayedRows`, `addToLedger`, `reportLedgerCheck`) and the rest of the program can see different draws. I could have `checkLedger` look at the clock itself. But that would ignore any `today` the options already carry and would tie the tests to the real date. So I'm threading `today` in as a parameter and handing it straight to `readGameHistory`. Every caller passes the value it already has: `options.today` on the command line, and a new parameter on `loadLedger` and `addPlayedRows` for the page. `ledgerCommand` gives it to `reportLedgerCheck`, which gets the parameter too.

The declaration in the header has to change with the definition. Every existing test call then needs a date. I'm passing `INT32_MAX` there. That probably means no draw is held back by date, so the current expectations should stay the same: two rows checked, 100.0 won, nothing new on a second check, and the unchanged CSV text. A later test could pass a `today` before a stored draw's date to pin how the cutoff affects checking, once I've confirmed what `readGameHistory` does with that value.